The set-up failure test for the program has gaps. Its planted-file checks only run as root, and as any other user they are quietly left out, so the test passes without saying that it checked nothing. Two things it should also cover are missing. Error messages must show a value's bytes with exactly one reading each: a literal backslash, C1 control characters (raw or UTF‑8 encoded) and ordinary non-ASCII letters. And a trace path that is a hard link in a shared sticky directory must be refused, with "a file with other hard links" in the message, leaving the linked file untouched.

Today the set-up failure test builds a list of environments and expected phrases, then loops over them in one body. Each run must exit with status 1, print nothing on standard output, print exactly one line on standard error starting with "gpio: ", contain the expected phrase, contain no ESC byte, and name the path when the value has a slash. The two planted cases, a symlink and a FIFO in a 01777 directory chowned to 65534, are only added to the list when lchown and chown succeed. In practice that means root. As any other user they disappear and the test stays green, and the report says nothing about it.

I want the root-only part in its own test. That needs the per-case assertions in a helper, which I will call expectOneLineFailure, so that both tests check a failure the same way. The new test sets up its own shared directory and victim under separate scratch names. If the chowns work, it runs the symlink and FIFO cases and checks the victim still reads "theirs". It always closes the reader and removes its files. At the end it calls GTEST_SKIP when geteuid is not 0. I put the skip after the cleanup so nothing is left behind, and the report then says plainly that the check needs root. I considered skipping at the top instead, but then a root run with odd chown rules would be no different from a real pass. Keeping the condition on the chown calls is more honest.

A non-root user can still cover part of this. A hard link in a shared sticky directory that points at someone else's file can be made without privileges. A trace that truncates such a path would empty the other file. So the original test gains a case that links victim into the shared directory as linked.vcd and expects "a file with other hard links". The existing loop over kept, locked and victim already checks that victim still holds "theirs". The program's trace opening probably has to check the link count and word its message to match this phrase. That still needs a look, along with whether it names the path, which the helper requires because the value contains a slash.

Escaping needs a firmer check too. Checking only that there is no ESC byte lets the 8-bit CSI, either raw 0x9b or the UTF‑8 pair c2 9b, reach a terminal that honours it. So the helper also rejects both forms. The new case pins down one spelling for each kind of byte. A literal backslash becomes a doubled backslash, so the text "\n" can't be mistaken for a newline. U+009B becomes \u009b. A lone invalid 0x9b byte becomes \x9b. A valid é passes through unchanged. Whatever formats the error value probably needs to decode UTF‑8 to tell these apart. I need to confirm the expected string is exactly "a\\nb\u009b[2J\x9bé" as the program will print it.

Cleanup in the original test changes accordingly. The planted reader fd and planted paths leave its close and remove loops. linked joins the remove list in place of planted and plantedFifo. The shared directory is removed last, after the files in it.

Other edge cases: the symlink is made by symlink() and owned through lchown, so the check doesn't follow it. The FIFO has a non-blocking reader open, so a program that wrongly opens it for writing won't hang the test. The 5000 ms limit in program() bounds the run anyway.